Counting business-day steps over a date range at the very start of the calendar goes wrong when the last business day on or before the range's end falls before the earliest representable date. Such a range should count nothing and return its start, and ranges a little longer should count correctly.

count_weekly_steps finds the last business day on or before b as b minus back_to_business[b % 7], and does that subtraction in uint32_t. For a date at or just after the first ordinal, that business day can lie before the range, as the comment I'm adding puts it. When the subtraction goes below zero it probably wraps to a huge unsigned value. Then the `last <= a` early return does not fire, and the week arithmetic runs on garbage, giving nonsense counts and a nonsense return value. I will compute `last` as an int64_t so that it can go below `a`. I keep the early return as it is. Only after that check do I narrow it to uint32_t for the week and remainder arithmetic, because by then it is known to be greater than `a`.

The test uses a calendar whose only business day is Saturday and starts from Date::from_ordinal(kMinOrdinal), which is a Monday. From Tuesday through Thursday, the range must return its start and count zero steps. From the first date through day 19, a Saturday, the range must return that end and count exactly two seven-day steps and nothing else.